At start-up, the OS object only offers the old datatype helpers, and the folder and file helpers use raw POSIX and std::filesystem calls of their own. The calendar, unit, trig and random services it is meant to bring up are not there yet. Tos should provide the text, number-text and file services. It should also create and free those services in a fixed order, and file access should go through one place.

Today Tos inherits from TosDataTypes and holds its own UKformatDecimals, decimalseparator and thousandseparator fields. forceFolder, fileExists and deleteFileIfPresent each call std::filesystem, stat or unlink directly, and setBaseDir probes for the resources folder with std::filesystem. I want Tos to inherit TosText, TosNumberText and TosFiles in place of TosDataTypes. The separator fields probably move into the number-text base, because create still assigns decimalseparator. That needs a look so the name stays reachable and is not declared twice. The three helpers become one-line forwards to r_fileBase and platform. The resources check uses platform::isFolder.

Tos gets a std::unique_ptr<Trandom> random. In create, the dateman is created right after WindowsUserName, then random, units and trig. The destructor frees random, trig and units before freeLog. The dateman is freed by its own module, not by os. A test should pin down that fileExists is false for a folder, which the S_ISREG check guarded before, so r_fileBase::FileExists needs a check for that. It should also check that forceFolder creates nested folders and that the services are still alive when the destructor writes the settings.